When a recording is analysed with the wrong configuration, the run still finishes and writes its log as if nothing is wrong. The user should be warned in the run's notes that the configuration was probably wrong, and the note should name the configuration and report how badly the channels fit. Without that, bad results pass as good measurements.

Today run_analysis opens the log, fits every channel with fit_all_channels, commits the fits and notes, and returns success. Nothing looks at the fits as a whole. A single bad channel can earn its own note, but a run where almost every channel fits badly looks no different from a clean one. The channel fits now keep a chi2 and ndf, and the header comment says right configurations give a median chi2/ndf below about 11, while wrong ones start near 57. So the median across the run tells the two cases apart, and the threshold of 25 sits between them.

I put the check in run_analysis, after fitting and before commit, so the warning goes into the same notes the log writes. The judgement stays in suggests_wrong_configuration, and the text comes from wrong_configuration, which needs the config name. Only run_analysis has that name, which is why the check lives here and not inside fit_all_channels. The median only counts fits with a positive ndf and gives 0.0 when there are none. An all-degenerate run therefore should not trip the warning. Tests should cover two cases. A run whose median chi2/ndf is above the threshold must carry exactly one such note. A clean run, and the zero-filled degenerate ones, must not carry it.